The settings dialogs are named inconsistently and cryptically: the parameter dialog, the VAT rate form, the discount form, the header form, the driver message form and the car and tariff table editors each follow a different, abbreviated naming style. That makes them hard to find and to refer to in code and tests. Give each one a clear, consistent name that says what it edits. Keep the behaviour and the keys each dialog reads and writes in the settings file as they are. Update the tests that name these classes, including this parameter dialog test, so they still build and pass.

The parameter dialog is a QDialog subclass currently called TParaDlg. It loads the settings file in Load, shows the per-model flag checkboxes in the order from the static FlagOrder, saves in Save after OKBtnClick checks any pending clerk password, and adapts to the register model in AdaptToModel. Beside it, the main form creates several sibling editors in CreateSettingsForms, and their names mix styles: TVatrateFrm, Tfrm_DiscountSet, THeaderFrm, TDriverFrm, TfrmCarMsg, Tfrm_TariffTaxMsg. Nothing is broken; the problem is that the names do not say what the windows do and do not match one another.

I am renaming the class to TParameterDlg and the siblings to an "Editor" pattern: TVatRateEditor, TDiscountEditor, THeaderEditor, TDriverMessageEditor, TCarsEditor, TTariffEditor. The main form's members follow, so ParaDlg becomes ParameterDlg. I keep the parameter dialog's Dlg suffix because it is a modal OK/Cancel dialog, not a table editor. A plain rename leaves the methods and their behaviour as they are. I could add type aliases for the old names, but that would keep both spellings around, which is the very inconsistency I want gone. So every use is updated.

In this test file, the fixture's dialog member, the FlagOrder loop in the stacking test, and the std::function and lambda parameter types in the table of change cases all take the new name. The fixture itself stays ParaFixture, and the keys the cases check, such as "Lcd Dark", "BCode1" and "ClerkName1", stay as they are. The main form tests, which look dialogs up through f.Dialog<...>(), need the new type names for all the renamed editors.

Two things need care. The dialog keeps setObjectName("ParaDlg") and the title "Parameter", and I leave them alone, because object names are what the UI tests and probably other lookups rely on. The class name, however, reaches runtime through Q_OBJECT's meta-object. The service window test records what it sees when the modal dialog opens and expects "TParaDlg" there, probably the className. That expectation has to become "TParameterDlg", and moc has to regenerate for the renamed header. The TParaDlgShows struct that AdaptToModel reads from ModelRow is a separate type. Renaming it can wait, but I should check whether leaving it mismatched is acceptable. I also need to grep for any other use of the old names, such as forward declarations, includes, or string comparisons against class names.

For tests, there is no new behaviour to pin down. The existing suite is the check: the flag stacking, the round trip on OK without changes, each changed control writing its value within range, the Ctrl+Alt+F4 path that sends parameters only after OK, and every menu command opening its editor. If all of these build and pass under the new names, the rename kept behaviour intact, and the service window test confirms the new runtime class name.